Every hydrology entry point that takes a time series input (Muskingum routing, level-pool routing, Clark unit hydrograph, linear reservoir, deficit-and-constant loss) copies the whole series out of the Python object before running the core. The inputs are immutable module objects, so the copy buys nothing, and for long series it costs memory and time on every call. I want these functions to read the caller's series directly for the length of the call, with the same results and the same error messages as today.

Today convert_arg with a PyClass<T> calls extract, which runs read on the instance and assigns *out = v. For a TimeSeries that means copying the data vector and the rest of the value into a local TimeSeries that lives on the stack of each run_* function. Inside read the instance's borrow flag is held only for the duration of the copy. Once the copy exists the core works on it, so the object itself is free again.

Instead I want a small RAII holder, Shared<T>. It keeps an owning reference to the Python object, a pointer to its Instance<T>, and a shared borrow that it releases in its destructor. A new share method on PyClass does the same type check and cast error as extract. It then takes acquire_shared, raises "Already mutably borrowed" if that fails, and fills in the holder. A second convert_arg overload that takes Shared<T>* keeps the argument-name prefix on errors. The holder can be neither copied nor assigned, so the borrow is released exactly once, and holding the Ref keeps the instance alive even if the argument tuple goes away. Because the core reads a value that cannot change while the borrow is held, reading in place behaves the same as reading a copy. The result wrapping still takes time_step from the holder before the holder is destroyed.

Each call site switches its local to Shared<TimeSeries> and uses -> or *. For the level-pool call that means passing *inflow. Tests should cover that results match before and after, that a wrong type still reports the argument name, and that the borrow is released after both success and failure. Calling the same function twice on one series should therefore still work.